When the view's full-frame render fails because the GL context can't be set up, a growing (partial) drawing keeps its pending flags set. It then asks to redraw again at once, over and over. The wanted behaviour is for it to wait quietly for the next full drawing, which continues from what is kept.

In begin_full_frame, if gl_.setup fails it simply returns false. For the active slot (id == slot_), the flags path_partial_, grown_unshown_ and one_piece_owed_ are left as they were. Those flags probably drive a request for another frame, so a window with nowhere to draw keeps asking to redraw and never gets anywhere. frame_owed_ is only cleared after a successful setup, so a real full frame stays owed. That is what I want the growing drawing to rely on.

So on setup failure, for the slot's own id only, I clear the three partial-drawing flags before returning false. I leave frame_owed_ alone so the next full drawing still happens and picks up from the kept path. Other ids must not touch the slot's state. I still need to check that whatever sets these flags will set them again when the path grows later. A test should make setup fail and check that no immediate re-request follows, and that the next successful full frame draws the kept path.